The nestseek_render command-line renderer can only draw a city on a blank canvas. There is no way to put a picture behind it, such as a scanned street plan or an aerial photo, and the picture is what lets a viewer check places against real surroundings. Users want an option that takes an image file and draws it behind the city, with the image's lower left corner at the map origin. Names, zoom, centre and area should behave as before. The usage text should mention the new option.

Right now `read_options` knows `--places`, `--seed`, `--map`, `--size`, `--zoom`, `--center`, `--area` and `--no-names`, and anything else starting with a dash is rejected. `render_city` builds or loads the city, takes its `CITY_DISPLAYER`, calls `build()`, and then hides names if asked. Nothing passes a picture to the displayer. The displayer already has `set_background_file_name`, so the gap is probably only in this front end.

I'll add an optional string to `options` and a `--background` branch that reads its argument with `value()`, the same way the other valued flags do. I'll call the setter before `displayer.build()`, because build probably loads the background and works out its layout. Setting it afterwards might be ignored or might mean building twice. I'm using `std::optional` instead of an empty-string default so that leaving the flag out never calls the setter, and the displayer's own default stays in charge. I'll also document the flag in the header comment, saying the lower left corner sits at the origin. The usage line in `main` is getting long, so I'll wrap it and put `--no-names` and `OUTPUT.png` on their own line.

I won't check here that the file exists. A bad path shows up when the displayer loads it, and it probably surfaces through `run_program`. I need to check what the displayer actually does with a missing or unreadable file. A test should confirm three things: `--background FILE` reaches the displayer before build, leaving the flag out changes nothing, and the flag with no argument raises the usual missing-value error from `value()`.